When the game runs in another language, the speaker's name at the top of every dialogue page and over the list of answers still shows in English, and so does the speaker heading in the conversation log. The rest of the page is already translated. Names should appear in the player's language wherever a speaker is shown, so that translated play reads consistently.

Right now `show` builds a heading from `speaker->name` plus two newlines. If the page begins with that heading, it translates only the text after it and keeps the raw English name in front. `loadOptions` also puts the untranslated name above the answers. On top of that, `headingLetters` is counted in `loadFromTree` from the English heading. Once the name is translated that count is wrong, because a translated name can have a different number of letters. My plan is a small helper, `shownName`, that returns `Catalogue::world(speaker->name, "name")`. It returns an empty string when there is no speaker or the name is empty, so an empty msgid never goes into the lookup. The "name" context keeps a name apart from an identical ordinary word.

`pages` still stores the English heading plus the line. The English heading is what `show` looks for to split the name from the words, so I leave it as it is. The letter count moves into `show` and is measured from the translated name, so it stays right after a language change re-shows the page. If the words after the heading are empty, I skip the lookup for them too. The conversation log should use the same context for its speaker rows. The story test should check that names come out translated in the pseudo-language, and that every page still fits the panel, now in German as well.